The thermochemistry tests check the harmonic model only against values worked out by hand for one water output, and the reader only on small made-up text. Nothing confirms that what we compute for real Gaussian frequency jobs agrees with what Gaussian itself printed. A bug in temperature or pressure handling, in the treatment of imaginary modes, or in the reader could slip through. I want a test that runs every real frequency job in the data folder and shows that our zero-point energy, enthalpy and free energy match Gaussian's printed values to the precision it prints.

Today the model is pinned only by the hand-worked water values and by made-up reader inputs such as the five-mode step in LastStepEveryMode, which the test also runs with CRLF line endings through a small loop written inline. The real data folder is used elsewhere, through ZERLANT_DATA_FILE and the testing helpers, but nothing compares summarize() against the thermochemistry block that Gaussian prints. Every real frequency job already carries its own reference values, so this is an easy check to gain.

The plan is one test that walks the data folder with std::filesystem::directory_iterator, reads each file, and calls readFrequencyStep. It skips files with no step or no printed zero-point energy or free-energy sum. For the rest it builds ThermoSettings from the step's own temperature and pressure, with the default scale of 1. Where gaussianUsedImaginaryAsReal() says Gaussian counted an imaginary mode as real, I switch settings.imaginary to ImaginaryModes::AsReal, because otherwise the comparison tests a different model. I pass the directory with an empty file name to ZERLANT_DATA_FILE, so I expect it to skip when the folder is absent, as other tests do. That needs a look.

The tolerance follows from the printing. Gaussian rounds to 6 decimals, so a correct value lies within half a unit of the last digit, 0.5e-6. I add 1e-8 for the rounding of the printed inputs: frequencies, rotational constants and the electronic energy. Some jobs cannot be checked, for example a compound method's step that prints vibrational temperatures but not frequencies. There the count of vibrationalModes() differs from modesUsedByGaussian. Those jobs are skipped, and so are steps without hasElectronicEnergy, because H and G are sums that include it.

One edge case needs care. Some Gaussian 09 revisions print a free-energy sum that does not equal their own electronic energy plus the printed correction. For G I accept either of two results. The first is a match on the sum. The second applies when the printed sum differs from s.e plus the printed thermalGibbs by more than 2e-6: then a match between s.rrho.thermalGibbs() and the printed correction is enough. The zero-point energy and enthalpy sum must match in every case. The failure message gives the file name and all three pairs of values, so a mismatch can be diagnosed without rerunning. I also count matched jobs and require more than 20. Without that, the test could pass vacuously if the reader stopped finding steps or the skip conditions grew too wide.

The test needs the shared test-support header for readAll, ZERLANT_DATA_FILE and the data helpers. It also needs <filesystem>. While I'm in this file I replace the hand-rolled CRLF loop in LastStepEveryMode with zerlant::testing::withCrLf, which probably has to be added to the test-support helpers first. That keeps the reader check the same but without a private copy of the conversion. The other test files are moving their own parsing helpers into the same support code, so this follows that direction. The header comment at the top of the file should now mention the Gaussian comparison next to the hand-worked water values.

What the test pins down is this. For each checkable real job, at the file's temperature and pressure and scale 1, ZPE, H and G agree with Gaussian to the printed precision. Jobs that cannot be compared are skipped deliberately, not by accident. And enough jobs take part that the comparison means something.